On software renderers such as Mesa's llvmpipe, the frame that first shows a picture or label stalls noticeably. The driver compiles a shader variant for each texture format and size class only when it is first used. That work should happen once at start-up, before the first frame, without changing any visible pixel.

Today the renderer only touches a texture format when a real sprite or label needs it. A lazily compiling driver therefore pays its per-format compile cost inside whatever frame first draws that format, and the user sees it as a hitch. Per the header comment, llvmpipe keys these variants on format and size class, so RGB888, RGBA8888 and LuminanceAlpha88 each need a warm-up draw. Each format needs one power-of-two texture and one texture of another size. I'll add a renderer method that draws a tiny, fully transparent quad in a corner for each combination. It will go through the normal drawQuads and flush path so the driver sees the same state as real draws, then glFinish so the compiles finish right there.

The method must return early when GL isn't available or the kPositionTextureColor program is missing. It must also restore viewProjection_, because it draws in clip space with an identity matrix. Director::setOpenGLView calls it once it has a view, before the first frame clears the buffer. A test should check that the back buffer and viewProjection_ are unchanged afterwards and that the method does nothing without GL.